When moving files with the rename rule, the tool sometimes misjudges whether a file already sits in the destination folder. If the destination names the same folder through "..", ".", a doubled slash or a symbolic link, the file is copied onto itself as a[001].txt and its source is deleted. On systems where file names are case-sensitive, a folder such as Out is wrongly treated as the same folder as out. The check should recognise the same folder however its path is written, and tell apart folders that differ only in case wherever the file system does.

Today the "already there" decision in PlaceFile seems to come down to comparing folder path strings. The old test expected a destination with an upper-cased folder name to count as AlreadyThere on every platform, so the comparison is probably case-insensitive everywhere. That misses links and unnormalised paths such as "Out/../out/" or "./out//". It also joins two distinct folders on Linux. With rule 3 this is the costly case: the file is copied next to itself under a counter name and the original is removed.

I will add a SameFolder helper in this file. First it asks std::filesystem::equivalent, on the paths encoded with QFile::encodeName, whether both name the same on-disk object. That handles links and any spelling of the path. It uses the error_code overload so a missing path does not throw. If that does not say they are equal, it falls back to cleaned absolute paths, compared case-insensitively only on Windows and macOS. Empty input returns false. PlaceFile and any other folder comparisons probably still need a look so they use this helper. Tests should cover the same folder, "..", "." with a doubled slash, a link, a subfolder that must not match, and on case-sensitive systems Out versus out in both directions. Each case should also check that no a[001].txt appears.